Comparing a file with the instrument, or dragging a Combination onto it, treats a file's 804-byte Program and the instrument's 416-byte MOSS Program in the same slot as differing. As a result it flags the Combination and offers to write a Program that bank cannot hold. Programs of two kinds should say nothing about each other.

Right now DifferingPrograms takes each Program a Combination plays and checks whether both catalogs hold it. When both do, it calls SameRecord. When only one does, it falls back to bothHeldOnly or to comparing heldByA with heldByB. A file's bank F holds 804-byte Programs, while the instrument's MOSS bank F holds 416-byte ones, so SameRecord always says they differ. Compare then marks the Combination, and the drag offers F-003 and writes it. I'll read each record's size through GetData. When both catalogs hold the Program but the sizes differ, I skip it if bothHeldOnly is set. Otherwise it still counts as a difference, as it did before. I'll also update the header comment to match.

For tests, a Compare case with a Combination playing a bank F Program should read "the same sound in the same slot" and raise that count in the legend. An end-to-end drag of the demo's E-000 should ask about and write only Program bank E, and never F-003.